Scoring a large batch to standard output with several jobs is slower than it should be. Every report is copied into the stream's buffer before it reaches the system, and reading and writing each tie up a thread of their own instead of scoring. I want batch output to standard output to take fewer copies and fewer system calls, and the threads to share the reading and writing. The output must stay byte for byte the same as a single-job run, in input order. Standard output must never be reached by two threads at once. A failed write must still report the system's reason.

Today the batch pipeline has one reader thread, `jobs` scorers and a writer, which is the calling thread. `StreamSink` appends every report to a pending string of about 64 KiB and passes it to the `std::ostream`. The test guarding the output stream, `OnlyTheWritingThreadTouchesTheOutputStream`, uses a stringbuf that records the calling thread's id and counts any call from another thread. That catches the earlier bug: a read from standard input, tied to standard output, flushed the output from the reader thread and sometimes garbled a row.

I am reworking the pipeline so that each of the `jobs` threads in turn reads a block, scores it, and writes it once every earlier block has been written. Output then leaves from whichever thread reaches that point, so the owner-thread test would fail even when the output is correct. What actually has to hold is that no two threads are inside the stream at once. I am replacing the buffer with one that flags entry with an atomic exchange and counts an overlap when the flag is already set. It sleeps about 20 microseconds inside each call so that concurrent calls really do overlap. A thread_local depth counter keeps `xsputn` calling `overflow` on the same thread from counting as a second visitor. I am raising the run to `--jobs 4` to add contention. The test still compares against the `--jobs 1` outcome and still checks that the caller's tie is given back.

For the copying, I could simply enlarge the pending buffer. That still copies every byte, though. Instead, the sink keeps views of the finished rows and hands many of them to the system in one `writev` call through a new helper that writes a span of string views to a descriptor. It takes at most 256 vectors per call, well under any IOV_MAX. This applies only to the process's own `std::cout` on POSIX. Any other stream has no descriptor to write to, and on Windows the stream does text-mode conversion, so the Windows version of the helper just loops over `_write`. Because the tests call `run` with their own streams, they take the plain stream path. That is why the helper needs its own direct test.

The helper's edge cases are where bugs hide. A short write can stop in the middle of a piece, so it has to track the first unfinished piece and an offset into it. Empty pieces must be skipped without stalling the loop. More than 256 pieces need several calls. EINTR is retried. Any other error returns errno, so the sink can keep the system's reason. In the sink, kept views and pending text must not reorder: writing plain text first passes the kept views, and keeping a view first flushes pending text. After the first failure, nothing more is written.

The new test builds 700 pieces, every seventh one empty and the others of varying lengths up to just under a thousand bytes. That gives more than one call's worth of pieces and more than a pipe holds. A reader thread drains the pipe while sleeping between reads, which forces partial writes. The test checks that the size matches and that the bytes equal the concatenation; probably plain equality is better than EXPECT_EQ so that a failure doesn't dump huge strings. It then ignores SIGPIPE, closes the read end of a new pipe, expects EPIPE back, and restores the previous signal handler.

The test file needs `<chrono>` for the sleeps and the text-file header that declares the helper. The pipeline change also has to be checked for any path where a reading thread could flush the tied output while another thread is writing.